Sharding a run today splits only bootstrap replicates or experiments. A multi-start fit without a bootstrap cannot be spread across shards, so its starts all run in one job. The wish is to shard the starts of such a fit across array jobs. A later --merge should then gather every start's outcome and finish the fit as if it had run whole.

In run_problem_file, the sharding entry point begin_shards gets only a vector of BootstrapReplicate to fill on merge, and finish_shard sees only opt, fit_opt and err. The merge path therefore has no place to carry start outcomes back into the plan. Finishing a shard also cannot write the outcomes of the starts it ran, because it does not receive the run. I give begin_shards a second out-vector of StartOutcome that lives beside `known` in this function. It has to outlive the fits, since the plan will point at it through known_starts. I also pass `run` to finish_shard so it can write out the starts this shard ran.

This works better than squeezing starts into the replicate vector, because the two kinds of unit have different types and different merge checks. Some edge cases need care. A merge may be missing some starts, or have starts out of range or listed twice. A shard's other starts must be reported as skipped rather than run. Tests should pin down all of this. They should also check that a sharded-then-merged fit picks the same best start as a fit run unsharded.